The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line, some switch cases are packed, comment columns drift, and some lines run past the column limit while others are wrapped for no reason. The tests should be reformatted to the project's formatter style with no change in behaviour. There is also a gap in the editor's preview coverage: nothing checks a daily task whose start date lies years in the past. Its preview should still read "aussitôt" followed by the next real moments.

The editor test file mixes hand-wrapped and formatter-wrapped code. It includes "Editeur.h" first and on its own, while the other headers form a sorted block. The helper H is a one-line function body. In TacheVersControlesEtRetour the rows of the case table are packed several fields per line and break at arbitrary points. Some table rows in ControleDonneSesMessagesDansLOrdre and EnregistrementParCode are wrapped even though they fit, and the EXPECT_NEAR message in EnregistrementParCode runs past the column limit. The logic code and the ChampsSaisie header have the same kind of drift: one-line Jour and HeureDe, packed case labels in FenêtreVersChamps and CodeRépétition, unbraced if/else chains in RépétitionVersChamps on single lines, and comment columns that no longer line up.

I want all of this to come out of the formatter, not from hand edits, so later changes produce clean reviews. In the test file that means a few things. "Editeur.h" joins the alphabetical include block between "Doubles.h" and "Moteur.h". H gets a real body. The over-long EXPECT_NEAR streams its message on a continuation line. Rows that fit within the limit, such as "guillemets collés" and "D à venir", are joined back onto one line. The TacheVersControlesEtRetour rows cannot fit, and the formatter does not bin-pack them, so each field goes on its own line after the nested Tâche initializer. That is longer, but the values and their order stay exactly the same, and I will check each row against its neighbours so no field moves. I will not reorder or rename anything. This pass is layout only.

While I am in ProchainsMoments, I want to add the overdue case I have been meaning to pin. "J en retard" starts a daily task on 5.12.98 with the clock on the Monday `lundi`. The preview shows "aussitôt" and then 08.12.98 09:00 and 09.12.98 09:00. A start date years back is a different stress. The preview has to get from 1.1.1990 up to the present and must not list stale dates on the way. It also exercises a four-digit year in the date field where the other cases use two digits.

The new case, "J des années en retard", keeps everything else from "J en retard": ChaqueJour, weekEnd false, heure 9:00, empty délai and max. The expected text is identical: "Prochaines fois : aussitôt, 08.12.98 09:00, 09.12.98 09:00". I place it right after "J en retard" so the two read as a pair. I am not claiming the current code gets this wrong. The case is there to lock the behaviour down. If it fails, the preview or the date reading needs a look before anything else.

Beyond the files I am touching, the formatter also reaches the editor logic and the ChampsSaisie struct. The logic changes are expanded case labels and split if/else branches, with each branch keeping its comma-joined assignment. In the struct, the field comments are re-aligned. None of that changes meaning. The separate real-window test under Wine should already be written in the same style, so it does not need a second pass.

For verification, the whole unit suite must pass unchanged after reformatting. That shows the layout pass altered no values. The one new expectation must pass as well. If a later formatter run touches these files again, I will treat that as a configuration question, not something to fix by hand.